A CSV export of a series carries nothing that ties it back to the series journal, so nobody can later check which state of the journal a file came from. Exports from the window and from the command line should be able to end with one comment line giving the journal's identity. This should stay off unless the station turns it on in the options (kept in ustawienia.ini) or the command-line export asks for it.

Right now WczytajUstawienia reads a fixed run of keys: the fast-export pair under EXPORT, the two pomiarShow flags under ustawienia, the commands, and so on. ZapiszUstawienia writes the same run through writeAll, with Booleans as "True" or "False". The exports need a persisted per-station switch, and this pair is how a Settings field reaches or leaves the ini. So I add a journalTrailer Boolean under sectionExport, right after fastExportFileName, since it belongs with export. It is read with readBoolean and a default of "0", so existing ini files keep today's output. It is written with BooleanText. The Settings field defaults to false, and the header comments now count seven keys, not six.

The rest follows from that. The Opcje dialog gets a checkbox that shows and takes the flag. SeriesCommands::exportCsv and the console RunExport build the trailer line when the flag is on, and the console also builds it for a run.journal request. A test should pin down that a first start writes journalTrailer as "False". A second test should show that, with the setting on, both the chosen-file export and the fast export end with exactly one "# journal:" line carrying the verified row count and head.